The config check decodes object keys with its own escape handling, so that it can report repeated keys and point warnings at the right place. That duplicates work the JSON library already does when it reads the document, and the two readings could drift apart. Key decoding in the walk should agree with the library's reading of the same key, so a key written with escapes (such as `\u0041` for `A`) is always treated as the same key as its plain spelling. Warnings should still point at the first occurrence.

Today `DecodeKey` walks the raw key text itself. It maps `\b`, `\f`, `\n`, `\r` and `\t`, passes any other escaped character through unchanged, and turns `\u` escapes into UTF-8 with `Unicode::AppendUtf8`. `HexValue` quietly treats characters that are not hex digits as zero. A high surrogate followed by another `\u` is joined as a pair without checking that the second one is a low surrogate. The parser has already rejected input like that, so on valid documents this probably gives the right result. Still, it is a second hand-written copy of the JSON string rules, and it has to stay in step with the library. That risk matters most for repeated-key detection, where two spellings must compare equal.

The simpler fix is to let nlohmann read the key itself. I wrap the raw text in quotes and call `nlohmann::json::parse` with exceptions turned off. A failed parse gives a discarded value, so I check `is_string()`. If that check fails, I return the raw text as written. That should not happen for keys the parser accepted, but it keeps the walk from throwing. This removes `HexValue`, the switch over escapes and the `Unicode.h` include. I still need to check whether `AppendUtf8` has other users, and whether this file already includes the nlohmann header. It probably does, since the parser's keys come from there. Each key is now parsed a second time, which is cheap for config-sized input.

The test should pin down a key written with an escape. If the first `A` under Dinolist is written as `\u0041`, it must still be counted with the two later `"A"` keys, giving "key given 3 times" at 2:2. The warning on CuddleIntervalTime must still point into that first, escaped object. Its column moves from 1:73 to 1:78 because the escape spelling is five characters longer.